The load-drawing tests are hard to maintain. Each test wires up its own application context and info-line recorder by hand, even though the test program already holds the state, prompts and sound. One test also opens a real Qt file dialog and reads its internal list view to check which file names it offers. That checks Qt's own filtering, not our code, and it can break on a different Qt version or platform. I want these tests to use the shared test setup and to keep only behaviour that belongs to the program.

Today `loadsBySize` builds its own `RecordingInfoLine` and an `AppContext` from `program.state`, `program.prompts`, `program.sound` and that local recorder, then hands the context to `LoadDrawing`. Other test files that use `TestProgram` build the same context by hand, for example the icon-design fixture. I plan to have the harness carry the context and an info recorder. The test can then pass `program.context` to `LoadDrawing` and compare `program.info.shown`. The assertions stay the same: the filter list, `OpenFileName`, the info line, the messages and the sound.

One thing still needs a look. Up to now the recorder was private to the test. With a shared `program.info`, anything that `program.start()` or the floor switching writes to the info line would show up in `shown` and break the exact comparison. The expected value is either an empty list or the single `info` string, so the recorder must be empty when `FileLoad` runs. I need to confirm that starting the window and choosing floor 2 write nothing there. If they do, I would clear the recorder just before the load rather than loosen the comparison.

`dialogOffersCapitalisedNames` writes a set of files, opens a `QFileDialog` with `DontUseNativeDialog` and finds the child named "listView". It polls the model rows with `QTRY_COMPARE` and removes the "sounds" and "examples" subfolders from the list first. All of this depends on how Qt builds its dialog internally. It also shows a real window and waits on the file system model, which is slow and can be flaky. What it really proves is that Qt matches `*.jpg` without regard to case, and that is Qt's job. The part we own is the filter string. `loadsBySize` already pins that through `program.prompts.fileFilters`, so the coverage that matters stays. I am not writing a replacement test that fakes a directory listing, because it would only restate Qt's glob rules.

When that test goes, the includes for `QAbstractItemModel`, `QFileDialog` and `QListView` and the slot declaration go with it. `LoadDrawing::fileFilter()` may then have no caller in this file. I should check whether production code still uses it before deciding anything about it. The other test files are moving the same way: their hand-built contexts and internal widget-layout checks give way to the shared harness.

After the change, the tests should still cover each size row: the filters offered, the stored file name, the exact info line and message, the error sound only on a mismatch with sound on, and the repaint count. They should also still cover the cancel and broken-file cases. Once these go through the shared context, they show that the harness gives a clean recorder to each `TestProgram`.